Loading a mesh only accepts Wavefront OBJ today. Any other path is refused with "not an OBJ file". Heart and simplification users have STL, PLY, OFF and legacy VTK meshes and must convert them first. Loading should pick the format from the file extension, in any letter case. Unreadable files should still fail with a clear console line and leave the model untouched.

Right now RkPolygonModel::Load checks HasExtension(path, "obj") and hands the file to LoadObj. Every other path gets one console line saying only .obj is read, returns false, and leaves the model unchanged. The heart loader repeats its own .obj check before calling Load. The simplify tool calls LoadObj directly. So supporting other formats means Load has to dispatch by extension. I'm putting the non-OBJ readers in MeshReaders.h behind one entry point, and Load forwards to it. That keeps each format parser out of the OBJ file, and callers can share an extension test instead of each keeping its own list.

The header comment on Load needs to name the new extensions and the case-insensitivity. It should also keep the existing contract: on a refused file, one console line, false, and the model untouched. Each reader probably has to parse into temporaries so a half-read file cannot leave a partial model behind; that needs checking. The simplify tool should keep reading unknown extensions as OBJ, as before. Tests should cover mixed-case extensions and an unknown extension. They should also check that a malformed STL, PLY, OFF or VTK file returns false with the vertex and polygon counts unchanged.